The simulator header and its neighbouring sources don't match the formatting style used elsewhere in the project. Access specifiers sit flush left, trailing comments have one space before them, the long Run declaration overruns the line limit, and switch cases aren't indented. Bring them into line, with no change in behaviour.

The UnitSimulator class declaration puts public and private at column zero. The Run declaration is one long line. The namespace-closing comment has a single space before the slashes. The same patterns show up in the serial device header and in the simulator source, whose switch over the ReadLink result leaves its case labels level with the switch. None of this is wrong, but it drifts from the project's formatter settings. That probably means a formatter pass would keep producing noise in unrelated edits.

I'll restyle by hand to match the formatter's output. Access specifiers go in by two spaces. Trailing comments get two spaces before them. Run is wrapped with its parameters aligned under the opening parenthesis, matching the definition's existing layout. Case labels are indented inside the switch. Only whitespace moves. Declarations, comments and control flow stay identical, so existing tests should pass untouched and no new test is needed. A clean build, plus the formatter reporting no differences on these files, is the check that matters.